The profile page of the viewer does far less than the area view. You cannot open a profile cut from the area map, see where the cut runs on the map, or go back to the area afterwards. The 2D tool box's tools, scale, zoom, series, save, export and compare commands do not reach the profile chart. The points list, undo and the filters always work on the area or the job's holder, never on the profile on screen. The profile page needs to work as a full analysis panel: cut profiles with a map preview and a way back to 3D, a compare profile loaded from a .prf file, saving the source profile, and export to .bmp or .job.

Right now the profile page places the chart and a `TPreViewControl` side by side, but `UpdateWindow` always hides the preview, so it is never used. In profile mode, `Undo` and `AfterFilter` both act on `factory_.Holder()` and then rebuild the chart from the whole job through `ShowProfileJob`. The points list's delete and clear go straight to `marks_`. The readout's first label is set only in area mode. Nothing connects `toolBox2D_` to `chart_`, so the 2D tool box does nothing to the profile.

The root of it is that the chart only ever draws the main holder. A profile cut from the map is not the job's holder, so undo, filters, saving and exporting have to act on whatever profile the chart currently holds. My plan is to make the chart own its profiles. The other-file helper `CopyProfile` gives the job's own line its own holder, so saving and exporting follow the same path as for a cut. The window then passes these actions to the chart whenever the mode is `AnalysisMode::Profile`. Undo calls `chart_->Undo()` and the undo action's enabled state comes from `chart_->CanUndo()`. `AfterFilter` calls only `chart_->Rebuild()`. Whenever `SeriesChanged` fires, `filter2D_` is pointed at `chart_->CurrentHolder()`, falling back to the main holder if that is null.

For the preview I am moving it into the right column, next to the thumbnail, instead of leaving it on the profile page. That way the chart keeps the whole page, and the preview appears where the thumbnail was, since the thumbnail is hidden outside area mode. I could keep it beside the chart, but that takes width from the plot. A `fromTopView_` flag records whether the profile came from a cut. It controls the preview's visibility and the Back to 3D action. It is cleared on job load, on job clear and in `BackTo3D`. `BackTo3D` also clears the chart, gives the filters the main holder back, returns to area mode and shows the area's points in the list again.

Some edge cases need care. `ShowCutProfile` does nothing when there is no job loaded. If the user picks the compare series before any compare profile is loaded, that opens the load dialog instead of switching. `LoadCompareProfile` always re-syncs `ShowSeries` from the chart, so cancelling the dialog or a failed load leaves the tool box showing the source series. Export decides the format from the chosen suffix, ignoring case. If the suffix is neither bmp nor job, it reports an error that names the file rather than guessing. When the profile runs along a free direction (`viewer::kFree`), the readout's first label becomes "L" instead of "X".

The header also needs the new members and declarations and the `profile_cut.h`/`profile_panel.h` includes. The chart probably needs `SetReadouts`, `SetPreview` and the series, compare, undo, marks and export calls. I still need to check that those exist with the signatures I expect. The new `ConnectProfilePanel` reads `help_`, so it must already be built when the constructor calls it.

Tests should pin down several things. Undo and filters in profile mode must change only the chart's profile and leave the main holder alone. Deleting or clearing points from the list must affect the profile's marks in profile mode and the area's marks otherwise. Back to 3D must be enabled only after a cut, and loading a new job must reset it. Choosing compare with nothing loaded, then cancelling, must leave the source series selected. Exporting with an unknown suffix must produce the error, and .bmp and .job must each go to their own export path.